Pressing Ctrl+F (the platform's Find shortcut) does nothing useful right now. A user looking at the closet who wants to search has to click into the search field by hand. The same is true when a sheet such as the piece picker is open. Find should put the caret in the search field of whatever is in front. That is the sheet's field when a sheet is up, and the page's field otherwise. The text already there should be selected so typing replaces it. A field behind the sheet must be left alone. On a page with no search field, the shortcut should leave the focus where it was.

The content view's tests already cover Ctrl+W closing an open sheet while Ctrl+Q still quits the window, so shortcuts are routed with the sheet in mind. Find is not handled yet, or at least nothing moves focus to a search field. The closet page has a line edit named "closetSearch" and the piece picker sheet has one named "pickerSearch". Both are ordinary fields the user has to reach with the mouse or by tabbing.

I want Find to be resolved against what is actually in front. That means checking the content view's current sheet first, then its current page. Binding a separate shortcut inside each page would not work well. A page's own shortcut could fire while a sheet is stacked over it and pull focus out from under the sheet. That would also break the sheet keeping Tab inside itself, which the wizard tests expect. Looking up the field from the one place that knows about the sheet avoids that. Each page or sheet would say which field is its search field, or the shell would look up a known child. Probably a small virtual hook is cleaner than matching object names, and I still need to look at how pages and sheets are declared before choosing. When the field gets focus, its text should be selected, so the closet's "linen" is selected and typing replaces it.

There are edge cases. With the picker open, the closet field behind it must keep its text and must not take focus, even though it is still visible. After the sheet is rejected and goes away, the page's field should be the target again. The lenses section has no search field, so Find must be a no-op there: no focus jump to the sidebar or anywhere else. The shortcut has to work from whatever widget holds focus, including the page itself or the picker's "pickerDone" button.

The test adds one piece and opens the window. It types "linen" into the closet search, moves focus to the current page, and sends QKeySequence::Find to the focused widget. It then checks that focus lands on the closet field with "linen" selected. Next it opens a PiecePickerSheet and focuses its Done button. Find should land in the picker field, typing "wool" should fill that field, and the closet field should still read "linen". After rejecting the sheet, it switches to AppSection::Lenses and confirms the focused widget is unchanged after Find.